Scanning a directory that holds a very large number of names costs far more memory and time than it should. Every matched name is kept as its own string next to a separate upper-cased copy, and a caller reading the current name always gets a fresh copy. With millions of entries this adds up quickly. I want a scan to hold its names compactly, and callers to be able to read the current entry's name without a copy. Such a name must stay valid after the scan is closed or reopened, until all scans are closed. Order and results must not change.

Today `ReadMatches` decodes every name that readdir returns with `TextFromBytes`, builds a new upper-cased `Text` with `ToUpper`, and hands the matches out as `DirEntry` values. Each `DirEntry` owns two strings. `OpenScan` pushes these into a vector that is reserved for 256 entries, sorts them with `ComesBefore`, and then swaps every `upper` out to release the sort keys. `EntryName` returns a copy of the current name while holding the lock. `FirstMatchSize` also moves whole `DirEntry` values around just to keep the smallest one.

The cost comes from the shape of the data. Each matched name means two separately allocated strings, plus a fresh decode and upper-case allocation for every name readdir returns, whether it matches or not. Freeing the keys after sorting still leaves a scattered heap. On top of that, the caller makes one more copy per entry.

My plan is to append every matched name to a single `std::u16string` block and keep only a small record per entry: offset, length, readdir type and dot rank. The upper-cased forms go into a second, temporary block with exactly the same layout, so one offset and length address both. That block dies when the fill-and-sort helper returns. Sorting then moves only the small records, and `ComesBefore` takes views. I considered slimming `DirEntry` or sorting indices instead, but both still leave one allocation per name. Inside `ReadMatches` I reuse the two buffers across iterations and upper-case in place with `MapToUpper`. The shared layout depends on upper-casing keeping the length unit for unit, which in-place mapping does. Plain ASCII names skip the decoder on the way in (`DecodeName`) and the encoder on the way out (`NameBytes`). For this I need `BytesFromText` to take a `std::u16string_view`.

Callers will hold views into a block, so the block has to stay put. I keep it behind a `unique_ptr`, because moving a `std::u16string` can relocate short contents when `Scan` moves into the map. When `CloseScan` or `OpenScan` ends a scan under the same number, the block goes into a retired list instead of being freed. Empty blocks are not kept. `CloseAllScans` clears the list. The Windows side needs the same entry point; it has only the current entry, so it probably has to keep copies alive. Caller code that glued `entry.name` together with `+` may need to switch to `+=` if that field becomes a view. That still needs a look.

Some edge cases need care. Offsets are `uint32_t`, so I refuse the scan if the total units would pass `UINT32_MAX`. Length fits in `uint16_t` because a name has at most 255 bytes, and each byte yields at most one unit. An empty pattern still means `*.*`. Dot ranks are recomputed from the name, so "." and ".." still sort first. In `FirstMatchSize` I track only the best name, its upper form and its kind, and rebuild a view for `TypeOf`. The ASCII fast paths have to agree exactly with `TextFromBytes` and `BytesFromText` on ASCII input.

A test should check several things. The order must match the old one: dots first, then upper-cased units, with ties broken by the original name. Names with non-ASCII or undecodable bytes must still reach `statx` correctly, so size, date and type work for them. A name view taken before `CloseScan`, or before the same number is reopened, must still read correctly until `CloseAllScans`. `FirstMatchSize` must pick the same entry as before. Finally, a directory with many entries should scan without trouble.